Some lines in the vertical-marks test table run past the project's line-length limit. These are the case entries whose name and ink sit together on one long line, and one entry whose ink and expected marks are crammed onto a single line. The neighbouring source files that find and place these marks have the same trouble with over-long calls and signatures. Reformat them so every line stays within the limit and reads the way the formatter would lay it out. No test case, expected mark or behaviour may change. It matters because the style check and reviewers trip over these lines.

The test table in TEST(VerticalMarks, FullStopsAndCommasOfAColumnAreFoundAndToldApart) gives each case a name, the ink boxes, and the expected marks. Only three entries put each of the three on its own line. Most do not. The full-stop-between-characters case, the one that ends the column, the blurred-scan case and the 主 dot case each put the name and the ink on one line, and the 主 line is too long. The 了 case ends its ink line with the empty expected list, so it breaks the pattern the other multi-line entries follow. The short entries that fit on one line, like "a speck" and the 一 case, are already fine, and I leave them alone.

I only want to break lines the way the formatter does: the name alone, then the ink, then the expected marks. So the 了 case gets its empty list on its own line. I won't add a trailing comment or a helper to shorten the entries. That would change how the table reads, and it would drift from what the formatter produces the next time someone runs it. Every box, every MarkKind and every Ring or Joined argument has to stay exactly as it is. I need to read each rewrapped case against its old form, because a slipped number would quietly change a test.

The same cleanup covers other spots that are probably over the limit. These are the AtLeastShare condition in TouchingMarkOf, the FontTextPage call in the Rowsplit test, and the VerticalMarksOf call in UnreadMarksOf. It also covers the MarkCharacter and PutMarksAmongCharacters signatures, the count_if lambda, and the one-line if-with-continue, which gets expanded into a braced block. None of this should change behaviour. The existing tests are the check: they should pass just as they do now, and a format check should come back clean.